The router and several pages carry public surface that nothing in the app appears to use. The router emits a location-changed signal after every pop, error page and navigation, and keeps a cached copy of the last emitted location just to deduplicate it. Pages such as the PIN login and setup, dashboard, splash, Google login, template gallery, project detail and schedule pages expose read-only accessors that no production code calls. Please remove the unused signal and these accessors so the classes show only what the app relies on and are easier to maintain.

Today Router::pop runs the interceptors, then pops the current navigator or the root navigator, and calls emitLocation whenever a pop succeeds. showError and every exit of applyLocation call it too: the redirect-to-same-location case, the branch switch, the popTo inside a shell branch, the shell push, and the plain root reset. emitLocation computes location(), compares it with lastEmitted_, and emits locationChanged only when it differs. That is a fair amount of bookkeeping, and the only use of it is the signal.

My aim is to drop the signal rather than keep it "just in case". It is probably not connected anywhere in application code, but I still need to grep for locationChanged, including string-based connect calls and any QML or test use, before deleting it. Keeping the signal and only removing the dedup cache would leave duplicate emissions with no consumer, so I go all the way. After that, pop simply tries the current navigator and falls back to root_->pop without looking at the root's return value. The branching in applyLocation is unchanged apart from the missing emits, and so are its completion calls.

In the header I remove the signals block, the emitLocation declaration and lastEmitted_. The same cleanup covers the page accessors: SplashLoadingPage::progress and status, DashboardPage::cardValue and chart, PinSetupPage's digit, title, subtitle, saving and back-button getters, PinLoginPage's enteredDigits, biometricOffered and isVerifying, GoogleLoginPage's busy, agreed and URL getters, TemplateCard::templateId, TemplateGalleryPage::cards, TaskProgressTile::isExpanded and errorText, ClientSearchSheet::searchField, ClientField::shownText, the _ScheduleErrorPanel getters, and ProjectDetailPage's errorText, rowOfTask and rowOfSection. The biometricOffered_ flag goes too, since its getter was its only reader. The members behind the other getters, such as verifying_, stay because the pages still use them. I should check that no test target still calls any of these names, or the build breaks.

Behaviour should not change, so the check is mainly that everything compiles and the existing navigation tests still pass: pop through a shell branch, then the root, showError, and the redirect-to-current case. Any test that listened for locationChanged has to move to asserting location() directly.